A palette nobody placed takes the next cascade step when it appears, whatever is already on the screen. That step can sit right on another palette's title bar, for example one the user dragged there, so the newcomer hides the bar the user needs to grab. With enough palettes, the step also runs past the screen's edge and the palette is unreachable. A newly shown, unplaced palette should instead land where its title bar covers no other shown palette's title bar and stays on the screen. Once placed, it should keep that spot.

Today World::FindPalette works out an unplaced palette's position on the fly: kCascadeLeft plus kCascadeStep times its index, and the same for the top. Nothing marks it as placed. Nothing looks at other palettes or at the screen's size. So the position is purely positional, it can land under a title bar, and a high enough index pushes x past any screen width. I'll move that arithmetic into a State::PlaceOf helper so FindPalette and the new placement share it. I'll add PlaceFreely, which runs when a palette is first shown. That means in AddPalette when it's shown with no `at`, and in SetShown. It starts from the step and moves a title bar's height down and right until no other shown palette's title bar overlaps its own. If that goes off the screen, it restarts at the top with x advanced one bar per restart. It gives up after a bounded number of tries and falls back to the step. It then records the spot as placed, so later moves or hides of other palettes don't shift it. I'll publish a palette change only when the spot differs from the step.

I'd rather place once at show time than recompute in FindPalette every call. Recomputing would make a palette jump whenever a neighbour moves. The bar height, least width and screen size need to be world-side constants: kPaletteTitleBar, kPaletteLeastWidth, kPlacingWidth and kPlacingHeight. The painting code should static_assert that its border, title height, placeholder width and screen size agree with them, so the two can't drift apart.

The test should pin down several things. An unobstructed palette gets step 0. A hidden-added palette, shown later, whose step lies under an explicitly placed palette's bar, lands one bar down and right. It stays there after the other palette is moved and it is hidden and reshown. Finally, a diagonal of bars from the corner down to the bottom edge, plus a palette whose step is off-screen, should yield x equal to the smallest multiple of the bar height not less than the least width, at y 0.